The W83792D reader and the X6DVA reader each carry their own copy of two routines. One zeroes a register image and reads a list of registers into it. The other assembles a 10-bit voltage from a high register and two low bits in 0x3E or 0x3F. The X6DVA reader even spells out the bit arithmetic inline. These copies can drift apart. Both readers should share one snapshot routine and one 10-bit decoder so that the voltage readings stay identical.

Today w83792d_main clears the file's regs array and loops over its snapshot list calling read_byte. Its static ten_bit reads regs directly and returns regs[reg]*4 plus two bits taken from lowreg at shift. x6dva_main has its own static snapshot helper that does the same clearing and reading for each chip. For voltages 0 and 1 it writes the formula out by hand, with low bits at shifts 0 and 2 of 0x3E. That matches ten_bit's calls for the same voltages, so the two copies agree now but are kept separately.

I'll declare a read_registers next to read_byte and write_byte in the shared header. It takes the image as a parameter and clears it with memset before the reads, so both readers can point it at their own regs. I'll also turn ten_bit into the exported w83792d_ten_bit, which takes the image explicitly instead of a global, and call it from X6DVA. The outputs must not change. A test should check that unlisted registers read as zero, that each listed register lands at its own index, and that the 10-bit decode comes out the same at every shift, 0, 2, 4 and 6.